The schedule grid accepts a decimal comma in a numeric cell. It does so even when the number could mean two different values: "2,600" could be 2.6 or 2600. The same thing happens when a block is pasted from a spreadsheet that groups thousands ("2.600", "1.002,5"). Today such a value is silently taken one way, so a load can end up off by a factor of a thousand. Ambiguous numbers should be kept as typed, with a reason that names both readings. A paste that contains one should change nothing and name the field. A paste should also never grow a schedule past the row limit a schedule file may hold.

Right now normalisedCell first tries setProjectField with the point convention. If that fails and the text contains a comma, it retries with the comma convention and keeps whatever comes out. A comma string like "2,600" that fails the point reading is then simply read as 2.600, with nothing to check whether it could also be 2600. The CSV reader in the other dialects gets a rule that reads or refuses and never guesses, and the grid should follow the same rule.

I'll route any double-valued field whose text contains a comma through decimalCommaOf. Text without a comma, and non-double fields, keep the plain path. decimalCommaOf either accepts the number or leaves a reason. The grid can then leave the cell as typed and show that reason, and the reason should mention "2600" so the user sees both readings. Unambiguous forms still convert: "2600,5" becomes "2600.5", and "3.25" stays as it is. pasteBlock probably has to validate every numeric cell before it mutates anything, so that a refused block leaves the schedule exactly as it was. Its problem text should name the field, e.g. `field "nEd"`. Grouping with a point ("2.600") and mixed separators ("1.002,5") must be refused there as well. copyRows gets a kMaxScheduleRows bound too, and pasteBlock has to refuse a block that would push the row count past that limit.

The tests pin these cases down. normalisedCell keeps "2,600" as typed, with "2600" in the reason. Three ambiguous blocks each leave the schedule equal to its copy from before the paste and name the field. A clean block converts "2600,5" and keeps "3.25". A block of kMaxScheduleRows + 1 lines is refused and the row count stays at 2.